Clicking on the position slider's track away from the handle only steps the handle a page toward the click, which is not what people expect from a media player's seek bar. A click should jump the handle straight to the point under the pointer, and the user should be able to keep dragging from there without letting go. The move should be reported once, on release, as a drag already is, so that listeners do not see a burst of intermediate seeks.

Today TMKMarkerSlider only overrides paintEvent to draw the markers, so presses fall through to QSlider. QSlider treats a press on the groove as a page step, and only a press on the handle starts a drag. Turning on the style hint for absolute jumps would be one way out, but it depends on the style and gives no control over when valueChanged-style signals reach listeners. Instead I override mousePressEvent for horizontal sliders and left clicks that miss the handle. From the groove and handle rects I work out the value under the pointer, centring the handle on it and clamping to the track span, with a floor of 1 so the division never hits zero. I call setSliderDown(true) before setValue, so that with tracking the move is held back until release. Then I rebuild the style option, take the new handle centre, and pass QSlider a synthesized press at that point. The base class then starts an ordinary handle drag, and further moves and the release behave just as they do for a press on the handle. The accepted state gets copied back to the real event.

Presses on the handle, other buttons and vertical sliders stay on the old path. The header needs the override declared, and the source needs QMouseEvent included. The test clicks a quarter of the way along and checks three things: exactly one move is reported, the reported value matches the slider's value, and the handle centre lies within a pixel of the click.